The test sources do not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Short statements are wrapped even though they would fit on one line. An empty constructor body takes two lines. This makes the test files look different from the rest of the code, and any later run of the formatter over them produces unrelated whitespace noise in real changes. The bad-settings test file, and the other test files beside it, should be reformatted to the style, with no change in behaviour.

The bad-settings test file is laid out in an older style. When a call's arguments spill onto a second line, that line is padded out to sit under the opening parenthesis. This happens with the `QCOMPARE` on `ReadIniValue`, the `MediaFixtures::writeBytes` calls for `Huge.she` and `Nested.she`, and the `QStringList` of skin names. The `MessageWatch` constructor's empty body is spread over two lines. The `setresuid`/`setresgid`/`setgroups` condition at the end of `main` is broken across lines even though it would fit on one line at the wider limit the style allows. None of this is wrong, but it is not what the formatter now produces, so every touch of these files drags in whitespace churn.

The fix is to run the formatter over the file and accept what it gives. I don't hand-tune individual lines. Continuation lines then get a fixed indent from the start of the statement instead of alignment with the bracket. Calls that fit within the column limit collapse onto one line. When a call still has to break and its arguments fit together on the next line, it breaks after the opening parenthesis and the arguments are packed greedily, as with the `writeBytes` call for `Huge.she`. The empty constructor body becomes `{ }` on the line after the initialiser list. The range-for over skin names breaks after the colon, with the braced list indented beneath it.

I could instead adjust only the lines that bother me by hand. But then the next formatter run would disagree with my choices, and the point is that the tool and the files agree. The same reformatting has to be applied to the sibling test files, or they stay out of step. The history tests have their `menuCaptions` comparisons and the `paths` initialiser. The INI file tests have a `TstIniFile` class whose brace moves onto the class line, GB18030 constant comments that need realigning, and `newRow` chains. The network dialog tests have the `units_data` rows. In those files the formatter also re-breaks `<<` chains after a quoted string, which reads a little oddly, but I accept it rather than fight the tool line by line.

The edge cases are all about not changing meaning. The extra parentheses around braced `QStringList` initialisers inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The formatter keeps them. String literals, the GB18030 byte escapes and the Chinese identifiers such as `历史` and `标签_状态` must come through byte for byte. Only the spacing around them may change. The test-row data, including the `QRect` values and booleans in the network dialog rows, must not be reordered. I need to check that the `600000` timeout passed to `ModalAnswer` and the lambda body keep their content and only change indentation.

Since behaviour is meant to be untouched, nothing else in the build or the production code needs to change. Any formatter configuration the project keeps is probably already in place; I only bring the files in line with it. I should scan the resulting text for any place where the formatter changed something other than whitespace and line breaks, since comments and string content have to come through untouched.

No new test is warranted. What matters is that every existing test still compiles and passes exactly as before. That covers `garbageConfig`, `readOnlyConfig`, `folderNamedConfig`, `badSkinFiles`, the history tests, the INI reading rows and the dialog unit rows. It also includes the root-dropping path in `main`, whose condition is now on one line. A second run of the formatter over the reformatted files should leave them unchanged, and that is the practical check that the files now agree with the style.